When the map view moves while the right-click popup is open, popup items act on the wrong spot. This happens with a followed vehicle, a history replay or a scale change. "Powiększ", "Pomniejsz" and "Przejdź do obiektu" should act on the place the popup was opened over, not on whatever now sits under that stale pixel.

Today HandleMapPress stores the right-click position in m_clickPoint as a screen pixel and opens m_popup. Every item reads that pixel later. This covers the built-in handlers, items added through AddPopupMenuItem, and the navigation-point action from SetNavigationServer. If the view scrolls or rescales in between, the pixel points at a different place, so zooming centres elsewhere and an item another window adds picks up the wrong vehicle. Turning m_clickPoint into GPS would ripple through every reader. Instead I remember the place in GPS when the popup opens. Just before any item runs, I convert it back with Gps2Screen so that m_clickPoint is the place's current pixel. I only do this when IsMapLoaded, because ScreenToGps/Gps2Screen mean nothing otherwise.

All three connect sites have to go through one wrapper, or some items would slip past it. Tests should open the popup, move the centre by several offsets, trigger zoom in, zoom out and a custom item, and check that the resulting centre or read point matches the unmoved case. A second test swaps two vehicles' positions while the popup is open and checks that "Przejdź do obiektu" still selects the one originally clicked.